The colour panel shows the strip's background colour as red, green and blue numbers, but the fields are read-only. The only way to set a colour is the colour dialog, which is slow when you already know the exact values you want. Please make the three fields editable. Typing a value should set the colour, with the swatch, the images, the canvas and the next colour dialog all following it, and the strip should count as changed. Only digits should be accepted, and a value over 255 should be treated as 255. A field left empty should get its current value back.

Today mnuEditBackColor_Click asks the platform colour dialog for a colour and then does all the work inline. It masks the colour to 24 bits into StripBackColor, pushes it into every PackImage, refreshes the canvas and so on. ShowBackColorValues paints the swatch and fills txtBackColor[0..2] with the low, middle and high bytes. It also sets each field read-only every time it runs. So the fields are display only, and the dialog is the single way in.

I'll pull the post-dialog body out into SetStripBackColor(colour) so the dialog and the fields share one path. The fields will then repaint images and canvas and mark the strip changed exactly as the dialog does, without a second copy that could drift. ShowBackColorValues stops forcing read-only and only sets text. Setting up the fields belongs in a separate ConnectBackColorFields that runs once. Putting it in ShowBackColorValues would pile up validators and connections on every refresh. That setup needs to be called from wherever the window is built, which I still have to find. Each field gets a QRegularExpressionValidator for zero to three digits, so letters never get in. Each field's editingFinished runs txtBackColor_Change, which fires on Enter or when the field loses focus.

txtBackColor_Change rebuilds the colour from all three fields. toInt success gives the value clamped to 0..255. A failure, which in practice means an empty field, keeps that component from StripBackColor. If the result equals the current colour, I only call ShowBackColorValues, so "300" after 255 or "007" gets normalised to what is really in effect, and the strip isn't marked changed for nothing. Otherwise it calls SetStripBackColor, which probably ends by refreshing the fields itself.

The existing test that asserts read-only has to go. A new test should type into the fields through the real widgets. "300" with Return should show 255. "x4y0" with Tab should keep only "40". An emptied field with Return should restore its value. The test then checks the panel text, a background band on the canvas, an image pixel left alone, the swatch colour, the " *" title, and that the next colour dialog starts from the typed colour.